A results update file is refused outright when any team name in its competition list holds a control character, even if the season already holds that exact name. Only names that a season would actually take anew should count against the file, so valid updates aren't lost.

Today ReadCompetitionList runs CheckPartNames on every part. It checks the league code and every entry of teamNames with CheckRecordName. So ReadResultsSection, and CheckResultsSection that mirrors it, throw CControlCharacterName for any team name with a control character. The cause is that the reader judges team names with no season in hand. Whether a name is new shows only against the season that takes it, and that may be a season the new-leagues step is about to write. I keep the league-code check in the reader, because that name goes into the configuration's competition list. The team-name check moves to the import (CheckNewTeamNames).

For that, the import needs the list and the seasons' file names before anything is written. So CheckResultsSection takes a CResultsSection to fill: the list, and the seasons without their records. I put the file-name reading in ReadSeasonStart so both readers share it, including the IsOutwardPath rule. The header comments change to match. A test should pin down two things. A control-character team name a season already holds passes. The same name new to a season is refused, with the refusal naming the record.